When the interactive view (`zqv` run with no command words) is open and the service refuses the token, the view keeps sending the same stale token. The user has to quit and restart it even after running `zqv auth login` elsewhere. The view should pick up the freshly stored token for the same service, and must never send a token that belongs to a different service.

Today dispatch builds one api::Client from the session and hands the view a shared pointer to that const client. Its credentials are fixed for the whole run, so a token that the service rejects stays rejected until restart. The remedy is to wrap the client in something that, after a refusal, reopens the session with ops::openSession against the same cfg.APIURL that was read at startup and takes the new client from it. A login done meanwhile is then seen. Because the API URL is captured once, a later config change that points at another service cannot make the view send that service's token. A refreshing client means ViewOpener takes the more general api::apiClient instead of the concrete api::Client. It also gets the base URL passed in, because main used to read it from client->BaseURL() for the service host.

The renewal closure holds ctx by reference, and dispatch only borrows ctx from its caller, while the view may leave requests running after it returns. So I close the wrapper right after openView returns, and any later renewal then no longer reaches ctx. Tests should pin down three things. A refused token is re-read and the request retried with the new one. A token stored for a different service is not used. After close, no renewal touches the environment.